Undoing a run lists every folder the run touched, even when nothing has disturbed the record. The first undo of a run that ended with its record whole could instead look each file up only right before moving it, and skip listing folders altogether. For large trees that saves a great deal of work. It matters that this faster undo reports and does exactly what a listing-based undo would when files were since moved, deleted, replaced or are in the way.

The batch today has Rename and DropName as its undo steps, and isRecorded counts only those plus Park and Unpark. An undo plans each Rename from the folder's listing: the listing tells where the file is before the step is planned. I want a further undo-only kind, PutBack, that the planner can use when it trusts the record. That holds for a first undo of a run that ended with an undamaged record, for a rename recorded as done with no temporary name, and when neither name was touched by an earlier planned step. The runner then looks the file up once, under the name the run gave it. If it is found there, it is moved back. If the run's name holds a newer file, the outcome is stale and born later. If the file is back under its old name already, there is no line. If it is under neither name, the step gives the same ESTALE line a Refused step gives.

In this header, PutBack joins the Kind enum with a comment on those three cases and joins isRecorded. The record field's comment now refers to recorded steps in general, and the done() comment to recorded steps with a line, because a silent PutBack has no line. A listing is still needed to tell two names of one file from one name in another case. An undo after a cut-short undo keeps the listing path, because files may be half way back. Tests should check that a first undo needs zero listings, and that after moves, deletions, replacements and newcomers its lines and resulting tree match those of an undo that lists every folder.